Asking for a seat's history several times while the first reply is still on its way, or asking again while the history dialog is already open, should not stack up dialogs. The newest request should be the one whose answer is shown, exactly one history dialog should open, and an ask made while that dialog is up should not start another fetch.

In LHBBS5Widget, showHistoryList fetches the seat history and shows the answer in a modal QDialog. Nothing seems to tie a reply to the ask that started it. Three quick asks therefore probably each open their own dialog, or an older reply lands after a newer one. A call made while the modal dialog is running probably fires a fresh request as well. The rule I want is that the last ask wins. Each new ask supersedes any pending one, so replies to earlier asks are dropped rather than shown. While a history dialog is open, further asks are ignored. I prefer dropping stale replies over skipping new asks while one is pending, because the user's latest click is what should count. I also want no dialog when the chosen stock is gone by the time the reply arrives, which an existing test already pins.

I'll add historyAskedAgainShowsOnce. It stores two seats and serves the history route with a 300 ms delay. It clicks a seat row and calls showHistoryList three times, 50 ms apart. A 20 ms poll timer watches for the active modal dialog. When it finds one, it counts it, calls showHistoryList again and rejects the dialog. The test then checks that exactly one dialog opened and that the server saw exactly 3 requests, one per ask before the dialog. That count proves the ask during the open dialog sent nothing. The test server is gaining per-request delays and built routes, which may help later tests that control reply order.